When a coating code in the order entry does not fit the lens, its field is marked but the dialog gives no reason, so the person entering the order cannot see what is wrong. The marked field should come with a message, here "Bitte wählen Sie eine der geforderten Veredelungen", so the user knows to pick one of the offered coatings.

Today the step-by-step entry test expects the row for EdVergEDV to read "EdVergEDV\t\tmarked", a mark with nothing after it. The dialog logic is gaining reasons for its marks: there is to be a helper that returns why a catalogue choice made by name and code is marked, and one for why the lens is marked. The coating picks also change. CbVergChange now takes the code only from the item the drop-down's text names, and typing a code shows its name without adding it to the list. In this scenario the lens asks for one of a set of coatings (the drop-down lists Premium-Entspiegelung and the Superentspiegelung variants), and the code field ends up marked. So the reason becomes a fourth tab-separated column after "marked".

I am only updating this one expectation. The neighbouring rows stay as they are: LabBitteWaehlenSie with its item list, and BtnOK still disabled. The test should fix the exact reason text, because that wording is what the user reads. It also confirms that the reason rides in the same row format that other marked fields will use.